The test that checks a long log gets copied into the database file while the store stays open has no direct way to know when the background copy has finished. It keeps re-copying the file and retrying for up to 30 seconds, and it tolerates reads that fail midway. Tests need a reliable way to wait until the background log copier is idle, so they can check the file once and deterministically.

Today the Checkpointer's thread loop waits on woken_ until wanted_ or stopping_. It then clears wanted_, unlocks, runs copy(), and relocks. Outside code can't tell whether a copy is pending or under way: wanted_ is already false while copy() runs, so waiting on wanted_ alone would return too early. That gap is why the test polls the file.

I'll add a copying_ flag, set under wake_ before unlocking and cleared after relocking, plus an idle_ condition variable notified after each copy. waitUntilIdle waits on idle_ for (!wanted_ && !copying_) || stopping_. Since a commit's request sets wanted_ before the caller waits, any copy asked for earlier is either pending or running, and the wait covers both. SqliteDatabase::waitForLogCopier forwards to the checkpointer when there is one and returns at once when there isn't. SQLiteJournalStore exposes it so the test can call it after beginRun, copy the file once, and assert the run reads back equal.